Oracle's aggregate KEEP clause, as in MAX(sal) KEEP (DENSE_RANK FIRST ORDER BY job), is refused today as an unbuilt construct. Queries that pick a value from the rows ranking first or last should run, both with and without GROUP BY, and give Oracle's answers.

The parser currently sends KEEP ( after a function's arguments to refuseUnbuiltAt, so the query stops with "aggregate KEEP (DENSE_RANK FIRST | LAST ...)". I am going to parse the clause into the Expr, putting the ORDER BY items in a Window held as keep and setting keepLast for LAST. The printer header then needs a keepCall declaration next to listagg. Printer::function hands any call with keep over to keepCall, which writes ORA_KEEP('MAX', x, 'FIRST', key, order, ...). That call goes to an aggregate registered with at least five arguments. The direction-and-nulls literal that listagg builds inline becomes a shared orderLiteral, so both group functions pass keys in the same 'DESC NULLS LAST' form. This works the way ORA_LISTAGG already does, and I prefer it to rewriting KEEP as window functions and subqueries.

Edge cases: ties must all take part, so SUM over tied clerks adds every one of them. COUNT(*) and AVG both have to work. Per-group results under GROUP BY must come out right. KEEP followed by OVER is not built and should fail with ORA-03001. The old unbuilt-constructs entry and its refusal test both go. Tests should cover FIRST, LAST, DESC, ties, grouping and the analytic refusal.